The recording options window lets a take capture what the computer plays, the default input, or one program. It cannot capture both sides of a call, meaning the computer's sound and the microphone together. Someone recording a conversation today has to choose one side and loses the other. The "What is recorded" frame needs a fourth choice, labelled "This computer and the microphone". It should be stored with the other settings and restored when the window opens again. It should exclude the other choices, so that picking any other one turns it off.

Today the "What is recorded" frame, Frame5, holds three exclusive options in m_sourceGroup. optWhatIsPlayed clears RecordDefaultInput. optDefaultInput sets RecordDefaultInput. Both clear the program name and binary. optProgram hands off to optProgram_Click, and picking an entry in cboProgram goes through chooseProgramEntry. The frame is 990 twips tall and the dialog is fixed at 4260 twips tall, which leaves room for exactly two rows of options. Form_Load picks the checked button from the stored state: a stored program wins, then RecordDefaultInput, and otherwise optWhatIsPlayed.

The engine side now understands a call source. RecorderState gets a RecordCall flag. CaptureInputCommand sends "set capture input call" when no program is named and RecordCall is set. QueryCaptureSignal then reports separate computer and microphone levels. The setting is stored as "RecordCall" with a default of "False". What is missing is a way for the user to choose it in this form.

I could treat the call as a mode of RecordDefaultInput, but keeping it as its own boolean matches how the engine reads it. The cost is that every way into the group must now clear it. So optWhatIsPlayed and optDefaultInput each set RecordCall to false. The new optCall clears RecordDefaultInput, sets RecordCall, and clears the program fields so the program path cannot override it. chooseProgramEntry also clears RecordCall, because a chosen program means the call is no longer wanted. The engine checks the program fields first, so a stale RecordCall would do no harm there. Still, the stored state should say what the buttons show. I need to look at whether optProgram_Click itself should clear RecordCall when the program list is empty or nothing is chosen yet. The current change only clears it once an entry is taken.

For layout, optCall goes on a third row at y 1010, 370 twips below the program row. That follows the same 370-twip step as the rows at 270 and 640. Frame5 grows from 990 to 1360, and the dialog grows from 4260 to 4630, both by the same 370, so the bottom margin stays the same. The label is long, so I give it a width of 4200. optCall goes last in the tab order, after cboProgram, because it sits below both of them. I also reflow the tabOrder list.

In Form_Load the order of precedence is program, then RecordCall, then RecordDefaultInput. Only optProgram's signals are blocked there. That means selectOption on optCall will probably run its click handler and write the same values back. That should be harmless, but it is worth checking.

The tests should cover clicking back and forth among the options. They should show that optCall sets RecordCall and clears RecordDefaultInput, and that optWhatIsPlayed and optDefaultInput clear RecordCall. They should check the new label text and that the frame still lies below the other controls. The failing-store test picks up one more report, for RecordCall, in Form_QueryUnload at the same step as the program fields. The test fixture's setState should reset RecordCall so that one test cannot leak into the next.